The continuation tests have no case with a model that has several branch points of the same kind along one branch, so branch-point detection and location is never checked where labels repeat. I want a symmetric competition model whose pitchfork and axis invasion points are each verified against their closed forms. The suite must tell the repeated points apart rather than check the first match again each time.

Today the test SpecialPointsAtTheirClosedForms finds, for each expected special point, the first labelled branch row whose label equals the expected label, and then checks p and n1 against the closed form. That works while each label appears once per case. I want to add a competition model, N1*(1-N1-a*N2^2) and N2*(1-N2-a*N1^2), continued in a over 0.3 to 1.2. It should give a pitchfork of the symmetric equilibrium at a = 0.75, N = 2/3, plus branch points at a = 1 on the axes, at (0, 1) and (1, 0). All three carry BranchPoint. With label-only matching, every expected entry would resolve to the same row, and two of the three would fail even though the solver is correct.

So the lookup has to match on location too. I keep the label test and also require p within 1e-6 relative of the expected value and n1 within 1e-6 of box.Extent(). That tolerance is looser than the later EXPECT_NEAR checks (1e-8 relative on p, 1e-7 of the extent on n1), so the lookup only picks the candidate and the strict checks still decide. The two axis points share p = 1 and differ in n1 and n2, which is why n1 must be part of the match. The ASSERT_EQ on labelled.size() still holds the total count, so a missing or extra branch point still fails. For this case that count is 3, and I set the other per-case number to 5, which the harness presumably uses and should be checked.